When reading an image, the NCCH extended header is only consulted for its compression flag and is then thrown away. Callers that need the full exheader, for inspection, dumping or rebuilding, have no way to get it from the image contents. The complete exheader should be kept with the other extracted contents.

Right now ReadImageContents reads a fixed 0x10 bytes at range->offset plus ncch->exheader.offset. That is just enough to test bit 0 of byte 0xD, which decides whether .code goes through ctr::BlzDecompress. The bytes live in a local and are dropped. I want the whole exheader stored on the ImageContents, so I will read ncch->exheader.size bytes instead and, when the read succeeds, copy them into c.exheader. The ImageContents type needs a byte-vector field for this, which I still have to add.

The compression check will then read from c.exheader, not from a second fixed-size read, so the exheader is read only once. The exheader may be missing or shorter than expected: a failed read, or a size of zero or under 0xE. So the check has to confirm the size is greater than 0xD before indexing. Without that, compressed simply stays false, as it does today when the read fails. A test should confirm that the stored exheader matches the header-declared size and bytes. It should also cover .code still being decompressed when the flag is set, and a short or absent exheader giving an empty or short field with uncompressed .code and no crash.